When the folder shown in a tab is renamed in place by another program, the tab gives up on it. It shows a "was deleted or moved away" notice even though the directory still exists under a new name. The tab should follow the rename instead. It should show the folder under its new path at the same place in its history, with history entries below it updated, and back and forward should keep working.

Today the folder's gone report makes the local folder set its error and show the "deleted or moved away" notice. On the holder side nothing reacts, so the tab is stuck on a dead path, and its history still points at the old names. The folder side will now remember its device and inode while listing. When it is gone, it will search the parent directory for a directory with the same identity and emit OnMovedTo with the new path. That search looks only in the parent, because a rename in place keeps the directory where it was. A move into another folder still gets the notice. In the holder, I connect OnMovedTo in Folder_Add next to the other folder signals and handle it in FolderMoved.

FolderMoved ignores folders it no longer holds in dhFolderList and returns early if the normalized target equals the current path. It rewrites every fhOrderList entry that is the old path or starts with it plus a slash. That separator check keeps a sibling such as "B2" from matching "B", and the root gets special handling. If the moved folder is the current dhFolder, I get a folder for the new path through Folder_Add and show it with ShowFolder(renamed, false) so that no new history entry is added, then release the old one. I bail out if Folder_Add fails, returns null, or returns the same object. A test should rename the viewed folder and check four things: a single folder-shown event at the new path, history rewritten for the folder and its subfolder, the old folder released, and going back landing on the renamed subfolder.